The document's display mode is a bare integer, so code and tests say things like "DisplayMode is 0" or "is 1" or "is 5" and the reader has to remember what each number means. I want the data sheet, result pane, two-way grid and the other display states to be named kinds. Then these checks read plainly, and stray or mistyped numbers stop being accepted silently.

Today `CORVELDoc::DisplayMode` holds a plain number. Tests such as the contingency ones compare it to 0 after a refusal or cancel, which leaves the data sheet showing. After Fisher or chi-square they expect 1, which brings up the result pane. The data-settings test expects 5 for the two-way grid. Nothing stops a caller from storing any integer there, and nothing at the call site explains the meaning. My plan is a scoped enumeration, `DisplayKind`, with at least `kDataSheet`, `kResult` and `kTwowayGrid`. I prefer that to a handful of named integer constants because a scoped enum refuses implicit conversion, so any leftover `= 1` or `== 0` becomes a compile error rather than a quiet mismatch.

The numeric values must stay as they are. The window-command test walks modes numerically, treating 5 and 8 as not asking from the sheet and anything up to 4 as asking from the result pane. Those ranges only keep their meaning if each kind keeps its old number. That loop then needs an explicit cast from its counter. Every test file that reads or assigns the mode has to switch to the named kinds: contingency, ANOVA, two-sample, outlier, correlation, frame and window tests. The production code that sets or checks the mode probably needs the same sweep, and I'll have to look through it. The tests should keep pinning the same behaviour under the new names. Successful reports land on `kResult`, refusals and cancels stay on `kDataSheet`, and two-way data settings switch to `kTwowayGrid`.